Closing a serial port from inside one of its own event handlers leaves that port's event thread detached, and nothing ever waits for it to finish. Reopening, closing again, or destroying the port still leaves it running unjoined. Those threads should be waited for as soon as some later caller can safely do so, without deadlocking the handler that did the closing.

Today the TCommEventThread destructor clears the port pointer, cancels the device, and then decides whether to wait. When it runs on the thread itself, or on the loop thread while a handover is in progress, it cannot join, so it detaches and returns. The reason is sound, but the result is that a close from a handler gives the thread away for good. TCustomComm::StopEventThread simply resets the unique_ptr, so the choice is made once, at the worst moment.

I will split shutdown into a Stop that cancels and joins when it can, and returns false when called from inside the thread's own dispatch. The InsideOwnDispatch check is pulled out so the port can reuse it. StopEventThread moves a thread that could not be stopped into a retired list. ReapRetired, called from OpenDevice and StopEventThread, joins every retired thread the current caller is not dispatching for. Cancel should run only once even if both Stop and the destructor run, so clearing the port has to be an atomic exchange; I need to confirm the shared state's port field supports that. The destructor still detaches only as a last resort, for example when the port itself is destroyed inside a handler. The loop-thread join with the closerWaiting handshake moves unchanged into Join. A test should close from a handler, reopen, and close from outside, then check the old thread was joined and nothing deadlocks.